The simulated board port needs to support the demo board, whose chips act on every TCK edge. With that board, every signal write and every status read runs chip logic. Today PortSignals reaches the port only through the abstract PortAccess interface. Each register write and each status read is therefore a virtual call that cannot be inlined, and these calls run for every scan event. When the port is the simulated board, the hot path should cost no more than the board's own work, so that scans on the simulated demo board stay fast. Real hardware backends must keep working unchanged.

Right now PortSignals keeps only a PortAccess pointer. WritePortSignals looks up the data and control bytes in Registers and calls Access->PortWriteDataThenControl. ReadInput and ReadInputs call Access->PortReadByte(StatusAddress). On the simulated port those calls used to be cheap table look-ups, but the dispatch still happened on every event. With the demo board, the port's write hands the chip lines to the chips and its status read consults the chips' outputs. Those small bodies are now defined in the SimulatedBoardPort header, so they can be inlined, but only if the caller holds the port by its concrete type.

So I'll have PortSignals cache a second pointer, Simulated. It is the same object downcast to SimulatedBoardPort when the dynamic_cast succeeds, otherwise null. Both the constructor and SetAccess set it. SetAccess can no longer be the inline header body that only assigned Access, because the access can be swapped later and a stale cache would send writes to the wrong port. The class is final, so the calls made through Simulated can be resolved statically and inlined.

The writes and both read paths branch on Simulated and fall back to Access, so ppdev and direct I/O behave as before. I'll pull the status read into a small ReadStatus helper rather than repeat the branch in ReadInput and ReadInputs. The header needs only a forward declaration of SimulatedBoardPort; the .cpp includes its header. Tests should pin down that signals over the simulated demo board give the same status levels as through the generic path. They should also check that calling SetAccess with a non-simulated backend clears the cache, so writes go to the new port. The backend conformance suite is gaining a BoardDemo case, which covers the port side.